The menu list's compiled table is handed around as a bare pointer with a separate count, and it comes back null when the list is empty. Callers have to pass the count and convert answers from ANSI text themselves. The menu list should instead provide one owned value that carries its entries and the text conversion, so that an empty menu and a single-entry popup are handled the same way.

Right now ShellCommands::Compile builds two parallel members. compiledText_ holds the ANSI strings and compiledTable_ holds CompiledMenuEntry records that point into them. The strings have to be finished before any address is taken, which is subtle. It returns nullptr for an empty list, so callers such as the pad carry a raw pointer and pass Menus().Count() alongside it. ShellCommand::Execute repeats the same ToAnsi and pointer work for a single entry, and then decodes the answer with AnswerText.

I'll move that bookkeeping into a CompiledMenu value built from MenuEntryText records in wide text. Compile then returns a const reference to one member, compiled_, that is replaced on each call. The reference stays valid until the next Compile. The header swaps menu_abi.h for compiled_menu.h. An empty list now gives an empty CompiledMenu rather than null, so the pad's fallback can use a default-constructed one. ShowCommandMenu loses its count argument, and MenuTable becomes a pointer to CompiledMenu. Tests should check that an empty compile still shows the built-in actions, and that a non-ASCII caption is chosen and launched correctly.